The viewer's Make Path button and its Animation menu item do nothing but show a "not implemented" message. Users need a dialog that draws the loaded map from above so they can click out a flight path. That path should be kept between showings and start empty for each newly loaded map.

TPositioningMap::ShowMap copies heights from the TNet into its flat image. It sets the lowest and highest height and the node size from MapHeader.Columns and Rows. Then it walks every grid point by its one-based index and clamps negative heights to zero. The new path-making dialog, TCreatePath, needs the same top-down height picture for its PathBox. Copying that loop a second time would let the two views drift apart, for example in the clamping or in the index arithmetic. So I am moving the loop into a shared ShowMapHeights helper in MapTopView, and ShowMap just calls it on *flatImage_. That file also takes over the model/Net.h dependency, which lets PositioningMap drop that include.

Around this, TViewer gets a pathMaker_. LoadMap resets it and builds it again after a map loads. MakePathClick runs it when it exists. Tests should cover four things. Clicked points survive reopening the dialog from the menu. Pressing Enter in the Height field closes the dialog like OK. A second loaded map starts with zero points. Every control has an accessible name. The positioning map's picture should look the same as before.